Tests wait on outside things such as child processes, tool runs, thread pools and FIFO-guarded reads, and each one uses its own hard-coded timeout (2, 3, 5, 10, 30 or 60 seconds). On a slow or loaded machine the short ones fail spuriously. I want every such wait to use one shared, generous bound, so that flakiness comes from real hangs and not from arbitrary guesses.

In this address-space-limit test, the forked child starts sixteen QThreadPool jobs and checks done.tryAcquire(16, 10000) before it checks that RefusedThreads recorded no refusals. The ten seconds is a guess, like the 60000, 30000, 5000, 3000 and 2000 scattered across the other test files. A test that only checks whether something finishes rather than hangs should not fail because the system view (scheduler, I/O, process start-up) is slow. The fix is one named bound, test::SystemViewBoundMs, in a support header, SystemView.h. I would rather do that than raise each literal separately, because the numbers would drift apart again.

Here I include the header and pass the constant to tryAcquire, and nothing else changes. The FIFO tests keep their point, which is that the read does not block, since endsWithin still fails on a real wait. Elsewhere, UnwritableFolder's two QProcess::execute calls on chattr have no timeout at all, so they need a bounded helper that also checks for a normal exit and a zero exit code.